The mail daemon's tests never cover the mail thread failing, because the daemon always builds its own real mail thread and a test has no way to give it one that breaks. Two failure paths go untested: the thread cannot be created at start, and the thread ends at once on an exception. In both cases the daemon should end with the failure exit code and write the right journal lines, and each line should appear exactly once. Tests should be able to produce these failures through the ordinary program entry point and check the exit code and the journal.

Right now TJVRMDService::StartMailThread builds the context (CA file, an end callback that calls EndService, maxGateways set to kMaxGateways) and then makes a TJVRThread with std::make_unique itself. RunMailDaemon builds TJVRMDService from only the home folder and the main loop. Nothing lets a test plug in a thread that fails, so the error handling around thread creation and thread end, the "Init error" journal line and the "Fatal error" and "thread ended" path, runs only when something really breaks.

I want a seam that costs the production path nothing. A factory type that takes the TMailThreadContext and returns an unstarted std::unique_ptr<TJVRThread> fits. The service keeps it as a member, and StartMailThread calls it where it now calls make_unique. The service constructor and RunMailDaemon both take it as a defaulted trailing argument, and an empty factory becomes one that builds the real TJVRThread, so main and other callers stay unchanged. A virtual factory method on the service would also work. But RunMailDaemon builds the service inside itself, so a test could not reach a subclass. Passing a std::function through RunMailDaemon lets the test drive the whole program: argument parsing, the instance lock, start, main loop and stop.

I'll add two cases as a parameterised test. In the first, the factory throws, so the thread is never made. I expect kExitFailure, "Starting JVR Mail Daemon service..." and "InitJVRThread. Init error. Msg: no thread". In the second, a subclass of TJVRThread overrides Execute and throws runtime_error("broken"). That relies on TJVRThread having a usable constructor and a virtual Execute, which I should check. I expect "Mail Daemon thread started...", "Fatal error", "Mail Daemon thread ended: broken", "Mail Daemon thread stopped..." and "JVR Mail Daemon stopped...".

The test should check that each line appears exactly once, using Count, so that a doubled stop or journal write is caught and not just a missing one. The argv strings have to outlive the call, so I'll keep them in a vector of std::string and point char* into it. A PrintTo and a name generator give each case a readable name.